When `http_post_form` is called with `accept_json` false, the request still carries an Accept header, because the HTTP client adds its own default. The documented promise should hold: without JSON no Accept header goes out at all. A test should prove that it does.

Today `http_post_form` adds "Accept: application/json" only when `accept_json` is set, and otherwise adds nothing. Adding nothing does not mean nothing is sent, though. The curl-based `http_request` is left to fill in its own default Accept, so the server still sees an Accept header. The fix that fits the code is to always pass an Accept entry and leave its value empty when JSON is not wanted. `http_request` then writes an empty value as a bare "Name:" line, and curl treats that as an instruction to drop its own header of that name. I will document this on `HttpRequest::headers` and in the `http_post_form` comment. The other choice would be a separate "suppress" list. That adds surface for something the empty-value convention already says.

The test's form handler currently reads `get_header_value("Accept")`, which returns an empty string when the header is missing. That cannot tell "absent" apart from "empty". So the handler should check `has_header` and record "<no Accept>" when the header is missing. A second post with `accept_json` false and a single field should then leave the server with "a=1|<no Accept>". The redirect check that follows stays as it is.